Exporting a party's ledger from the party ledger screen should be the same export that the reports hub uses for a party statement. Both should run to completion even if the screen closes, and both should report failures the same way, so users get one consistent behaviour instead of two diverging code paths.

Today the party ledger screen builds its PartyLedgerExportController from pieces it pulls out of the scope: scope.db(), scope.services() and scope.installation(). That ties the controller to a direct database handle and a copy of the installation settings. Meanwhile the statement hub reads through the store reader off the UI thread. I want both paths to go through one shared party-ledger export that takes the whole AppScope. It should read through the scope's reader, and the workbook it shares should stay in place after the share sheet answers.

The screen therefore passes only scope and party, and the controller's constructor changes to match. The tests have to assemble an AppScope with database, reader, platform and settings. Because the read is now asynchronous, a store failure such as an invalid date arrives later, so the test waits for the third failure rather than expecting it at once.